The tree editor has no undo or redo. A rename, an icon change, a moved node or a deleted branch cannot be taken back, so a single mistaken keystroke loses work. Users want undo and redo on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and as entries at the top of the file menu. For that to work, the tree model has to report each item's state before it changes, not only after. It must also be able to put a node back at its exact old row, and to set or remove items by node as well as by index.

Right now the tree model tells listeners only after an item's text, image or value has changed, through itemChanged. By then the old value is gone, so an undo recorder listening on the model cannot capture what it needs to restore. My plan is a notifyAboutToChange helper that sends itemAboutToChange to every listener. setText, setImage and setValue call it just before they write the field, so a recorder can take a snapshot first. Restoring an item sets text, image and value together, so I also add setItem, which takes a node and sends one about-to-change and one changed notice instead of three of each.

Undoing a delete needs the node back at its old position, but appendChild always adds at the end. I add insertChild with a row argument and make appendChild call it with the current child count, so the insertion path exists only once. The row is clamped to the range 0 to the current child count, so a stale row puts the node at the nearest end rather than past the vector's bounds. The about-to-insert notice and the node's row_ both use the clamped value. I still need to check whether the siblings after the insertion point have their row_ renumbered, probably by markStructureChanged. Undo will hold node pointers, not indexes, so I also add removeItem(TreeNode*), which calls removeNode the same way remove(int) does.

Elsewhere, the menu gets Undo and Redo entries, and the key table gets Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, which raises the binding count to 44. Writing back the code text when the selection changes must not be recorded as a user edit, so that path runs inside a write-back scope. Tests should check that each setter sends about-to-change before the field changes, that insertChild puts the node at the requested row and clamps rows out of range, and that appendChild still adds at the end.